The registry store's subkey listing is only checked by walking it in order from the start. Real callers ask for a subkey by index, one call at a time: they may ask again for the same index, go back, jump ahead, or keep going after keys were added or deleted between calls. I want each call to answer from the store as it is at that moment, in the store's listing order, and to report no more items past the end.

RegEnumKeyEx is called with an index on an open handle, and nothing ties one call to the next. If the store kept a cursor or a snapshot taken at the first call, asking for index 1 twice, going back from 4 to 2, or listing again after a change would give stale or shifted names. I want a test that pins the behaviour from the caller's side, not a look inside how the store keeps its entries. Under HKEY_USERS\K I create s0 through s9 and open K once. A small lambda turns each call into either the returned name, using the length that comes back, or the status code as text. Then I ask for indices 0, 1, 1, 4, 2, 9 and 10, expecting the names in order and 259 for the index past the end.

Next I change the store while the handle stays open. Adding s35 should make index 4 return s35, because it sorts after s3 and before s4. Deleting s0 through the handle should shift everything down one, so index 4 is s4 again. These expectations show the listing follows name order rather than creation order, and that a deletion is visible to the next call on the same handle. The test needs std::vector and std::to_string. The shared helper header is getting its own includes and a new fixture anyway, so I probably only need to check that what this file uses is covered there.